Several lines in the test data for reading ffprobe output are too long. The `newRow` calls for square pixels, anamorphic, unknown ratio, rotated by tag and upside down each put the row name, the JSON literal and the expected size on one line, or wrap them with deep alignment to the opening call. The same kind of overlong line appears in other tests and in the size probe code. These lines should be rewrapped to the project's line-width style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In `readsProbeOutput_data`, most rows are written as `QTest::newRow("name") << QByteArray(R"(...)")` on one line, with the expected `QSize` on a second line aligned under the first `<<`. The JSON raw strings are long, so those first lines run past the width the rest of the code keeps to. The "rotated by side data" row already uses a different layout: the name goes after `newRow`, and each streamed operand sits on its own line with a fixed indent. The short rows ("no video stream", "not json") fit on one line and can stay as they are. The other changes point the same way. The `modernField_data` row, the `Found` helper, the `QCOMPARE` on the ffmpeg command, and the `finish`/`process_.start` calls in the size probe are all rewrapped, so this is probably a formatter pass with a tighter column limit.

I follow what the formatter produces rather than one hand-picked layout. The anamorphic, square pixels, unknown ratio and rotated-by-tag rows match the existing side-data row. The "upside down" row comes out a little differently. Its raw string is shorter, so the formatter keeps `newRow("upside down") << QByteArray(` on the first line, breaks inside the constructor call, and aligns the closing `<< QSize(640, 480)` under it. That looks less regular than the other rows, but it is what the tool emits. Changing it by hand would just be undone on the next formatting run.

No data may change. Every raw string and expected `QSize` has to stay byte-for-byte the same, including 853×480 for the anamorphic case and 1080×1920 for both rotations. Adjacent raw-string concatenation in the `QCOMPARE` must still produce one continuous command string. The existing tests already pin this down. They should pass unchanged, and a check with the formatter should report nothing left to fix.